The WordPress REST client only speaks through its broadcast signals. A caller that starts an operation cannot tell which posts, terms or error belong to its own call, and only media uploads can be cancelled. Transfers have no limit either: a stalled connection can hang forever, and an oversized reply is read in full. Term names are looked up straight in the local database from inside the network code. I want each operation to hand back something the caller can follow, cancel and read results and errors from. Every transfer should be bounded in time and size, and term naming should be pluggable.

Today every public operation of WordPressAPI returns void. The exception is uploadMedia, which hands back the raw QNetworkReply so it can be aborted. Results arrive as postsReceived, categoriesReceived, tagsReceived and error(), and any listener sees all of them. Two overlapping fetches, or a create racing an update, cannot be told apart by whoever started them. Paged fetches keep a QJsonArray of raw items in PagedFetch, and postFromJson and termFromJson turn JSON into model objects afterwards. Post term names come from file-local helpers that query the default SQL connection directly.

I'll return a handle object per operation, modelled on QNetworkReply, with one of succeeded or failed and then finished. The handle carries the parsed results, the messages for the user and the abort call. I considered widening the QNetworkReply return to every operation. It doesn't fit: a fetch spans many pages, and creating a post may first create terms, so one operation can involve several transfers. The handle has to outlive and track them all. In the header, every operation returns an ApiRequest pointer, and so does the internal plumbing: sendPost, fetchTerms, and refuse for requests rejected before sending. A hash from QNetworkReply to QPointer<ApiRequest> lets a finished transfer find its request through takeRequest. The QPointer is there because the handle can go away before its replies do. takePage, takeTermsPage, failPages and reportSslErrors all gain the request parameter, so errors are recorded on the right handle. report() both emits error() and stores the message, and the existing signals keep working for global listeners.

A refused request is an edge case. If it failed synchronously, the caller would not have connected yet. So refuse emits error() immediately and lets the handle fail from the event loop. The client deletes the handle after finished(), so it must never touch it afterwards; that is another reason for the QPointer. The handle's header also says abort leads to failure with the transfer's cancellation message, which matches the existing uploadMedia comment about aborted uploads.

For bounds, watch() centralises what each transfer needs: redirect guarding, error and TLS handling, and the size cap. I'll add maxReplyBytes at 32 MiB and a default inactivity timeout of 30000 ms, with a setter so tests can shorten it. The timeout counts time without progress rather than total time, since a large upload on a slow link should still finish. A stopped transfer gets a property that marks it as timed out, so the message can say so instead of reporting a plain cancellation.

PagedFetch now accumulates parsed RemotePost and RemoteTerm lists plus a skipped count, instead of raw JSON. Items without a valid id are counted rather than silently mapped; that is why the test fixtures now include an id. takePage only needs to know whether the page was empty. Naming moves behind a TermDirectory set with setTermDirectory. With none set, every term is unknown and gets its placeholder name. postsFromRemote and postFromRemote map the parsed posts, and the placeholders flag controls whether unknown ids get temporary names.

Tests must set a directory. The posts test builds a TermLookup on its SQLite connection and installs it in init(). Beyond the existing mapping tests, I want coverage of several things: a refused request failing only after the caller connects, exactly one outcome followed by finished, abort yielding a failure, and a stalled transfer timing out under a short timeout. An oversized reply should be rejected without being read, and the skipped count should reflect items without an id.